Several executor helpers that run calls, returns and try blocks return a true/false result whose meaning is inconsistent. A corrupted frame during a return yields "true", just like a normal return, while the end of the run yields "false". The loop could misread these. The outcome should be taken from one place only, the executor's status and error state, so the result cannot contradict it.

Today DoReturn returns true both after EnterProc into the caller and after CMD_Err(erOutOfStackRange) on a missing return address. It returns false when the run ends, either with FStatus set to isLoaded or with FStatus set to entryStatus. DoPushExceptionHandler and DoPopExceptionHandler return false after CMD_Err(ErOutOfRange), so there false means an error instead. CallProc returns true for internal procs and passes CallHost's bool through for external ones. The same value means different things in different helpers. In every case the real state is already recorded, either by CMD_Err or by assigning FStatus. So I am making CallProc, CallHostMethod, DoReturn and both handler functions void and letting RunLoop decide from the status. I am not repairing the bool conventions, because a second copy of the state can drift from FStatus again.

CallHost keeps its bool. CallProc now drops it, so I still need to confirm that CallHost records its failures through the error state. RunLoop and any other callers must stop branching on these results. CallHostMethod's body needs the same conversion. Tests should check four things: a return from the main proc ends the run with isLoaded; a corrupted frame reports erOutOfStackRange and stops the loop; a bad try offset or a pop on an empty handler stack reports ErOutOfRange; and normal nested calls still resume in the caller.